The Privacy cleanup test only checks that pressing "Remove All" once with nothing ticked gives a "Nothing is ticked" warning and leaves everything alone. A user may press the button again and again. Each press should raise a fresh warning. No cleanup should start, the spinner should stay hidden, the button should stay enabled, the view should stay visible, and the contacts, backups and databases should be left untouched. The test should cover those repeated presses too.

Right now removeAllWithNothingTickedDoesNothing clicks frame_PrivacyCleanRemoveAllButton a single time. It then checks that exactly one warning was recorded and that it starts with "Nothing is ticked". It also checks that IsPrivacyCleanUpRunning is false, ContactCleanUpGIF is hidden, the button is still enabled, frame_PrivacyCleanupView is still visible and the contacts row count is unchanged. After that it compares the backup scan and the database dump with the snapshots taken before the click. A single press doesn't show that the refusal leaves no state behind. A second press might be swallowed, might start a cleanup, or might leave the button disabled, and this test would pass anyway.

I'll wrap the click and its checks in a loop of three presses. The warning count now has to equal the press number, which proves every press warns once and no more. The message check moves to warnings.last() so it reads the newest warning. The running, spinner, button, view and row-count checks all run after every press, because any one of them could break on a later press. I'll keep the backup and database comparisons after the loop, checked once against the original snapshots, since those compare the state at the end, after all three presses. The other edits in this change are unrelated here: an include moves between two files, a Schedule declaration is dropped, a test comment is reworded and the SMS schema is taken from shared fixtures.